Rows shown in the editor can still be edited or exported after Reconnect even though they may have come from a temporary table that ended with the old connection. This happens when the rows' table was never looked up: a run that failed partway, computed columns, or columns from both a temporary and a permanent table, including ones read in a transaction committed since. "All rows" could then write the permanent table's rows as if they were the ones on screen.

Such rows should end on Reconnect, with a message saying they may have come from a temporary table.

The role checks for saving also have gaps. A later `SET`/`RESET session_authorization` in the same text must leave the rows read-only. So must a `SET LOCAL ROLE` or a local `set_config` of the role that ended with the text's own transaction. A save refused inside the user's next transaction must leave that transaction open and usable.

Today `rowsEndWith` ends the rows on a connection change only when `m_rowsContext->inTransaction` or `m_rowsContext->temporary` is set. The `temporary` flag comes from the edit-target lookup. When there is no lookup, or it fails, nothing records that the rows might belong to a temporary table. The rows then survive Reconnect, and a re-run for "All rows" resolves `items` to `public.items` and exports those rows as if they were the ones shown. I plan a `mayBeTemporary` mark on the rows' context. A failed lookup sets it. A separate catalog check, run for rows that are not looked up, also sets it, and an unanswered check counts as "may hold some". `endRowsOfLostTransaction` gets a matching message.

I could have ended every unlooked-up row set on Reconnect. That is simpler, but it would throw away rows read purely from permanent tables for no reason. Asking the server whether the session holds temporary tables keeps the cost to one small query. That check has to run inside the `tellmora_lookup` savepoint, like the lookup does, so a failure never leaves the user's transaction aborted. The rollback that `onFinished` already pushes for a failed lookup becomes a shared lambda that both job kinds use. `chunkRows` and `onResult` also need the new job kind.

The test `temporaryRowsNotLookedUpEndToo` builds a temporary `items` table of 1501 rows that shadows the public one. It then runs several queries. Two divide by `1501 - id`, so they fail on the last row. That is past libpq's first chunk, which a newer libpq hands out before the error. The others join `items t` with `public.items p`, once plainly and once inside the toolbar's Begin followed by Commit. Committing clears `inTransaction`, so only the new mark can end those rows. After `reconnectProfile` the model must be empty and show the exact "may have been read from a temporary table" message. `tryEverything` must then write no CSV.

On roles, `changesRole` does not treat `session_authorization` written as a setting name as a role change. A text like the query followed by `SET session_authorization = <login>` therefore leaves editable rows that a save would write under another identity. The test's `%2` placeholder takes `pg.user`, so the reset goes back to a real login. The new `changesRoleForTransaction` covers `SET LOCAL` of the role or session authorization, and calls to `set_config` not given false as their third argument. When such a text ran outside a transaction, its implicit transaction has already ended before the lookup, so the role the rows were read as is gone. These rows get the distinct "read-only, ended" error. A plain `SET ROLE` in the same text lasts for the session and still saves.

The case of the toolbar's Commit and then Begin checks that a save refused under a changed role runs in a savepoint that is rolled back. Afterwards `transactionStatus()` must be 2, not failed, and a later UPDATE and Commit must land. That is why the `after` column becomes "commit begin", tested with `startsWith` and `endsWith`, and why the final table contents are compared.